The issuer ("Dados Emitente") tab of the invoice page now has its own form, holding the issuer grid, the country/state/city lookup combos and the related checkbox. The test fixture's combined WindowForms only exposes the invoice, carrier and other page forms. Tests that reach those issuer widgets through `ui()->…` therefore no longer resolve. The fixture should expose them again, the same way it already does for the carrier tab.

The test helper WindowForms inherits from every generated Ui form struct: TForm2, SettingsPage, InutilizacaoPage, InvoicePage, CarrierPage, and probably others. It copy-constructs each one from the live window, so that `ui()->sEdit83` reads as it does on a form. CarrierPage is already handled as a nested page. It is taken from `window.invoice().form()->tabTransportadora->form()`. OrderPage now reads sDBLookupComboBox6, 7 and 8, sCheckBox3 and DBGrid3 through issuerForm(). That returns `tabDadosEmitente->form()`, a separate InvoiceIssuerPage. Those widgets have moved out of Ui::InvoicePage, so the flattened fixture has lost them.

I'm following the carrier pattern exactly:
- include `ui/invoice_issuer_page.h` and `ui_invoice_issuer_page.h`;
- add Ui::InvoiceIssuerPage as a base;
- initialize it from `window.invoice().form()->tabDadosEmitente->form()`.

I'm not adding an accessor for the tests to call. That would break the flat `ui()->name` style the fixture exists for.

The one risk is a name clash: a widget in InvoiceIssuerPage with the same name as one in another base would make `ui()->x` ambiguous. The compiler will catch that, but it's worth a check. A test should confirm `ui()->DBGrid3` is the issuer page's grid, with the Nome/UF/CNPJ columns. It should also confirm that toggling `ui()->sCheckBox3` still drives sCheckBox3Click.